Factory presets do not end up reliably shared between accounts. Whether the product's presets folder and its contents become root's depends on whether root's helper happens to be running, so the first user to install can own what later users load. The step also unpacks again and may ask for a confirmation even when root-owned presets matching the package are already in place, and it can ask for rights when the download failed and nothing will be written. Presets should always be root's, be left alone when already correct, and ask for rights only when they will actually be written.

Today `needsRights` in `PresetInstallationTask` asks for rights when the product folder (the parent of `targetFolder`) belongs to another user, or when `mayPutInPlace` says the target cannot be written directly. `doRun` then always checks the package and has `commandClient` create the product folder and unzip into `targetFolder` with `Rights::WhereRunning`. Ownership therefore follows whether root's client runs in this session, not a fixed rule. An install made without it leaves presets owned by that user. Nothing also stops the unzip from running again over a correct, root-owned copy.

I want one rule: the presets and their folder are root's alone, so both the folder creation and the unzip use `Rights::Shared`. To avoid needless work and prompts, I add a check that the installed presets can be kept. It passes when the product folder is a real directory and not a symlink (via `symlink_status`), both it and `targetFolder` are owned by uid 0, `firstUntrustedEntryInTree` finds nothing from `PathLayout::get().dataFolder` down to `targetFolder`, and `holdsPackageFiles` confirms the folder matches the package. `doRun` returns `Succeeded` early when this check passes, before `checkPackage`. `needsRights` then becomes its negation, guarded by the fetch. If `fetchedPackage()` is missing or did not succeed, the step fails without writing, so it should not ask for rights. I need to confirm `needsRights` is only asked once the fetch has run; otherwise it would report false too early. The plugin and dependency installation tasks are moving to the same shape (root-owned copies kept only when verified, no rights for a failed fetch), so this keeps them consistent. I am not patching `mayPutInPlace` case by case, because that keeps ownership tied to who runs the install.

Edge cases: a symlinked or missing product folder fails the directory test and is rebuilt. A folder owned by another account, or by the current user, is not kept and is replaced through root. An untrusted entry anywhere on the path forces a fresh install. A package that differs from the installed files is unpacked again after `checkPackage`, so a damaged package still cannot cost the user the presets in place.

A test should pin down these cases. `needsRights` is false when the fetch failed, and false when root-owned presets matching the package exist. It is true for a user-owned folder, a symlinked product folder, or differing contents. When presets are kept, `doRun` issues no createFolder or unzip command. Otherwise, both commands are issued with `Rights::Shared`.